Several sources in the QXFS app layer no longer match the project's formatter output, and the app source is the worst case. Many `brlog` continuation lines are indented two columns too far. Some calls wrap earlier than the column limit needs. One `checkNameCacheLocked` call in `moveNode` runs past the limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail.

I want these files to be exactly what the formatter produces. Behaviour, log text and arguments must not change at all.

The app source has two kinds of drift. The first is indentation: many multi-line `brlog(...)` calls have continuation arguments that line up two columns to the right of the opening parenthesis of `brlog(`. That is exactly where they would sit under a `__brlog(`. So probably these calls were once `__brlog` and the wrapped lines were never realigned. The calls that really are `__brlog`, such as "ACK! DIFFERENT PNODEID!" and "FLRU REM FAIL", align correctly and only need their line breaks moved.

The second kind is line packing. Several calls break before the column limit is reached. Examples are the `HBVFSRPC__new` call in `init`, the two `QXFSNodeStatic` allocations, `checkNameCacheLocked`'s own signature, `brem__newEvent` in `workThread`, and the `moveRemote` call in `replaceSafely`. The formatter packs as many arguments per line as fit. When the arguments cannot follow the call on its first line, it breaks after the `=` and indents the call on the next line, as it does for `HBVFSRPC__new` and the first `moveRemote`. Going the other way, the `checkNameCacheLocked(&key, name, &hit, ticks(), ...)` call in `moveNode` is a single line that runs past the limit, so it has to wrap.

I am not going to fix these by hand. Hand-fixing would keep drifting, and it is easy to get one case wrong. Instead I will run the project's formatter configuration over the affected files and take its output exactly. Hand-fixing only the misaligned `brlog` continuations is tempting, because that is the most visible problem. But it would leave the under-packed lines, so the next formatter run would still touch the file, and the clean-diff goal would not be met.

The same drift appears in the headers and siblings, so they change together. The second `addNodeCache` overload in the class header has its signature repacked, and that must match the definition in the app source. The `qxfsguid__set` declaration fits on one line. In `QXFSOpenFile`, the interface check in `getifc` fits on one line, and the `HBMemStream__new` call in `reopenStreamLocked` breaks after the open parenthesis. Other files may need the same pass, and I should run the formatter across the whole tree to catch them.

The risk is small but not zero, because these are variadic logging calls. A reflow must never change a format string or the order of its arguments. The ternary format string in `removeNamesUnderLocked` keeps both branches and only shifts left. The spacing inside format strings, such as "NCACHE HIT    " and "FLRU REM       ", is column padding in the log output and must stay byte-for-byte the same. The formatter does not touch string contents, but I will check these closely anyway. Tokens and semantics must be unchanged throughout. This includes the `goto again` loops, the `QXFS_NCACHE_*` flag combinations passed to `checkNameCacheLocked`, and every `upref`/`dnref` pairing.

For verification, the formatter in check mode should report nothing on these files after the change. A second formatter run should produce no further edits. The build should still compile cleanly. A whitespace-insensitive comparison against the current sources should show no differences, which proves that only layout changed. Existing tests for name-cache and FLRU behaviour should pass unchanged, and the log output for those paths should be textually identical.